The robustness tests never check what corv does when the disk is full. When a save or pin cannot be written, it should report the failure, leave the original shortcut untouched, and leave no partial pin behind. Once space is freed, the same command should succeed. The hostile-shortcut coverage is also thin: only one case, a LinkInfo that claims gigabytes. Small shortcuts whose size fields claim far too much, or too little to ever advance, should be refused as malformed by every command that reads them. They must also not make corv use more memory than a file that small justifies.

Today the only oversized-claim test builds one shortcut: a header flagged HasLinkInfo only, whose LinkInfo claims 0xFFFFFFFF bytes inside roughly a hundred bytes of file. It checks that `g` exits with kGetAppIdFailedStatus and reports HRESULT 0x80070570. That covers one structure and one command. It also cannot tell a parser that refuses early from one that tries to allocate gigabytes, fails somehow, and still prints the right line. Every size-carrying field in the format needs the same treatment. Each also needs the opposite case: a size too small to step past. That case is what turns a reader into an endless loop rather than a huge allocation.

I'll replace the single test with a table of crafted files, built from the example's header with different LinkFlags. The claims are a 4 GiB LinkInfo and an IDList claiming nearly 64 KiB. There is also an item whose size of one byte is smaller than its own size field, and a StringData count of 0xFFFF characters. The extra-data cases are a block claiming about 4 GiB, a block of four bytes (below the minimum a block header needs), and a property storage claiming about 2 GiB. A small little-endian helper keeps the byte assembly readable. For each file, `g` must fail with 0x80070570. `s` must fail with kSetAppIdFailedStatus and leave the bytes unchanged. `v` reads no target, so it should pin the file as it is, and the pin's bytes must match.

To make "within little memory" mean something, the child gets an RLIMIT_AS cap of 64 MiB. The comment says that is ten times what corv needs and far below every claim. The process support needs a way to set it, applied in the child before exec. The cap can't hold under a wrapper program or AddressSanitizer, since ASan reserves huge address ranges. So the shared header needs a compile-time flag for ASan, and the limit is only applied when neither is in use. In those builds the test still checks the outcomes, just without the cap. I prefer an address-space cap over checking peak resident memory afterwards: a failed huge allocation never becomes resident, so peak memory would miss exactly the case that matters.

For the full disk, I want a real ENOSPC rather than an injected fault. A 64 KiB tmpfs mounted inside `unshare` gives me one without root, using `-Urm`, or plain `-m` when already root. The mount disappears with the namespace. A shell script creates the AppData pin folder and copies the shortcut in. It then fills the rest with `dd` from /dev/zero and runs corv, recording stdout, stderr, status, the directory listing, the pin folder and the shortcut bytes into an outside folder. Then it deletes the filler and runs the same command again. If mounting isn't allowed, the script exits nonzero and the test skips instead of failing, since some CI sandboxes forbid user namespaces.

The assertions follow. For `s`, the first run must print the save line with HRESULT 0x80070070 plus the set-failed line, exit with kSetAppIdFailedStatus, and leave App.lnk byte-identical. The mount must hold only App.lnk, AppData and filler, with no stray temporary file. For both `p` and `v`, the full run must end its output with the pinning line, print kModifyFailed with kModifyFailedStatus, and leave the pin folder empty. The run with room must then exit 0 and leave exactly App.lnk pinned.

Edge cases: the filler may leave a few bytes free, but 64 KiB is small enough that the shortcut and pin copy can't fit. The second run proves the failure came from lack of space, not from the setup. A skip inside the `p`/`v` loop ends the whole test, which is acceptable because the mount ability doesn't change between iterations.